The GBK collation module exposes helpers that the server has no use for: an encodability check, a GBK byte encoder, and a public per-code-point sort key. The module's surface should shrink to the width functions and the comparison, without changing how text sorts.

Beyond byteWidth, byteWidthUtf8 and compare, the header declares encodable, encode and sortKey. sortKey is only a thin wrapper around the internal keyOf, and the other two walk the code table on their own. I think these are leftovers. Before deleting them I still need to search the project for callers, since any remaining use would stop compiling. Dropping them keeps the collation rule in one place, compare, instead of letting callers build their own ordering from raw keys.

While in the table setup I'm tidying the key computation. The old branch recomputed code[upper] even though c is already code[upper] when that entry is nonzero, and falls back to code[cp] otherwise, so every path ends at c. Collapsing it to one conditional keeps behaviour identical: NUL still keys to 0, and characters outside GBK still key to 0x10000 plus the code point. A test should check that compare still ignores case, ignores trailing blanks, follows GBK byte order, and places non-GBK characters after everything else.